Box keeps its own private copies of the per-axis "distance outside a range" and "wrap into a range" helpers, though the shared math utilities already provide both. The two wrap versions have drifted apart. Box's copy pins the value to lo whenever the range is flat or inverted. The shared WrapToRange only catches an exactly zero width, so an inverted or NaN range falls through into the stepping arithmetic. I want one implementation that behaves the same for every caller, including degenerate boxes, so the two cannot drift again.

Box.cpp defines DistanceOutsideAxis and WrapAxis in an anonymous namespace and uses them in Box::DistanceOutside and Box::WrapPoint. The shared utilities have DistanceOutsideRange and WrapToRange for the same jobs. The real difference is in the guard. WrapAxis returns lo when !(period > 0.0f), which covers a zero width, an inverted range and a NaN bound. WrapToRange returns lo only when period == 0.0f. A negative or NaN period therefore goes into the ceil division and gives a meaningless result instead of lo.

I could just leave Box's copies alone, since they are the correct ones. But that keeps the duplication that caused the drift. Instead I'll tighten the guard in WrapToRange to !(period > 0.0f) and update its comment. Then Box will include core/math/MathUtil.h and call the shared functions. I should also check that DistanceOutsideRange matches DistanceOutsideAxis: lo - x below the range, x - hi above it, zero inside. It probably does, but I'll look before swapping it in. Other callers of WrapToRange will now get lo for inverted ranges, so they need a quick look too. Non-degenerate ranges go through the same arithmetic and are unaffected. A value exactly at hi stays at hi, because the x >= hi branch subtracts ceil(0), which is zero periods.

The test files carry their own duplicated helpers as well, such as ToEigen, the random frame and point generators, and the debug-sink capture. I'm moving those into a shared test-support header at the same time. For tests, I want WrapToRange on zero-width, inverted and NaN ranges to return lo. I want Box::WrapPoint on a box with a flat or inverted axis to return min on that axis. And Box::DistanceOutside should give the same results as before.